The number of lens types is written as a bare literal 3 all over the quality-measurement and synthesis code. It appears in array sizes, in loop bounds, in reference-to-array parameters and in std::array declarations. Loop counters are named t, which tells the reader nothing and, in one printer, sits beside a parameter called type. I want the lens-type count to be spelled in one named place that every such site refers to, and the loops and parameters to read as what they are. Behaviour and output must stay exactly as today. This is a readability and consistency cleanup, not a feature.

Today the code treats "three lens types" as a literal. totals and printEstimationTable take a `const SizeTable (&)[3]`. measureEstimationScenes declares `SizeTable all[3]` and adds the counts in `estimation.type[t]` into it. printTrueSizeRow loops `t < 3` over `quality.type[t]`. The headers and structs repeat the same 3 in GeneratedSet::typeShift, TrueSizeQuality, EstimationQuality, calibrationXml, checkLayout, sceneText and nearestLens. The reader cannot tell which 3 means lens types and which means something else, such as the `3.0 * c.diameter` lens pitch or the `% 3` grid place.

I'll use the project's lens-type constant, kLensTypes, at each of these sites. It must be visible in the headers that declare the reference-to-array parameters, because the declaration of printEstimationTable and its definition have to name the same array bound. The constant probably has to be an integral constant expression usable as an array bound. I'll also rename the counter t to type. In printEstimationTable the parameter is already called type, so renaming only the counter would shadow it. I'll rename the parameter to tables, both in the header and at the definition. In the reader, `std::array<cv::Mat, 3>` becomes the existing PatchSizes alias, which keeps push_back into truePatchSizes well-typed. That alias probably has the same bound, but I still need to check it.

I won't touch the other 3s. The hexagonal-grid modulus in checkLayout, the `3.0 *` in nearestLens, and the brace initialisers `{0, 0, 0}` and `{false, false, false}` stay as literals. The initialisers still fit while the constant is 3. If the constant ever changed they would need a second look, but that is out of scope here.

Output must be byte-identical. The printed type column still prints the index, the XML `lens_type id` strings are unchanged, and the scene.txt keys "type_shift" and "sharp_patch_size" are unchanged. A test should generate a set and check three things: the estimation table, the true-size rows, calib.xml and scene.txt match what they were before the rename; reading the set back still parses type_shift for all three types; and it still loads one patch-size image per type per frame. Compiling the header and definition together also checks that the array-bound signatures agree.